The tests for the file helpers (PathExists, InstallPath, LoadTextFile, SaveTextFile) have grown long and repetitive. Many rows check nearly the same thing, and every pathExists row builds its own folder tree. Some behaviour is still unchecked: the exact bytes written for text that begins with U+FEFF, a load of bytes that are not UTF-8, and a failed save whose small write could sit in a buffer until the commit. I want a shorter suite that keeps the cases that matter and covers these gaps, so it stays quick to read and quick to run.

Right now pathExists rebuilds the same tree for every row: folders, a hidden file, a read-only file, `a[1].txt`, `b1.txt`. About twenty rows run on top of it, and several of them repeat one idea, such as missing as file versus missing as folder, or star matches versus star matches none. installPath has four data rows for a simple join. Loading has three separate functions. Saving has three more, plus an RAII `FileSizeLimit` class in an anonymous namespace that lowers RLIMIT_FSIZE and skips the test if it cannot.

I plan to build the pathExists tree once in `initTestCase` inside a member QTemporaryDir, with only the entries the rows still use. I'll keep one row per distinct behaviour: folder versus file, missing, `?` matching exactly one character, a star over a folder whose only entry is a folder, `.*` skipping `.` and `..`, a star finding a hidden file, and brackets taken literally. installPath shrinks to two direct comparisons: a normal folder, and `/` not doubling the separator.

roundTrip takes over the old saveReplacesLongerFile test. Each row first writes 5000 `z` bytes, so any leftover tail would show up. It now checks the stored bytes on every row, and the row containing the line-break cases is merged into one. For a text that starts with U+FEFF, it expects one extra UTF-8 byte-order mark in front of the text's own. Loading drops one leading mark, so that is the only way the text can come back unchanged. The old test skipped this byte check, so I still need to confirm that SaveTextFile actually writes that extra mark. The old checks for a mark in the middle of the text and for a file holding only a mark go away.

Load failures become one data-driven test with one shared setup. The rows are a path inside a missing folder (must report missing), a folder in the file's place, a file with no permissions, and Latin-1 bytes. All of them must fail, be reported as missing only for the missing-folder row, name the path in the message, and leave the caller's text untouched. The not-UTF-8 row is new, and I still need to check that LoadTextFile rejects invalid UTF-8 rather than decoding it loosely. The permission row keeps its root skip: if the file still opens, it QSKIPs.

Save failures also become one data-driven function. The rows are a missing parent folder, a target that is a folder, and a size limit cut with a large write and with a 50-character write. The small one is there because a buffered write may only fail at commit time, and that path also has to leave the earlier file alone. I'll inline the rlimit handling instead of keeping the class. I set SIGXFSZ to SIG_IGN so the write fails instead of the process being killed, lower `rlim_cur` to 10 only for the limited rows, and restore the old limit right after the save. If the limit cannot be lowered, the test now fails instead of skipping. The handler stays ignored afterwards, which is harmless in a test binary. For the other rows, `rlim_cur` is set to its current value, so the setrlimit call changes nothing.

The assertions for each save row are that the save fails, the message names the path, `notes.txt` and `folder/inside.txt` still hold "earlier text\n", and the top folder lists exactly `folder` and `notes.txt`. That last check replaces the separate QFileInfo checks: no `nowhere` folder and no leftover temporary file. The "parent is a file" row and the rerun without the limit both go. roundTrip already covers a successful save. The QFileInfo include is no longer needed. csignal stays, and the rlimit calls presumably still rely on the existing resource header.